The shared-server test helper only knows the one database the server was started with. Every user process it launches opens that file, and each one starts working as soon as it is launched. So the multi-user tests cannot check an older database that several users open at once. They also cannot check several users storing the same name at truly the same moment. The helper should be able to put a second, fresh copy of the built database beside the first. It should direct connections, counts and user processes at either file, and it should let several user processes begin their work at one agreed moment.

Right now `databaseName()` always builds "127.0.0.1/<port>:" from `file_`. `connect` and `count` go through it, and `startSaver` puts that name first in the saver's arguments. Nothing can target another file. Savers also begin the moment they are launched, so the ones launched later trail the earlier ones. That spread hides exactly the races I want to test: four users storing the same project, site or run name, and several users opening an earlier-schema file whose upgrade needs the database to itself.

I'll add `addDatabase(fileName)`. It copies the staged installation's database/VELTA.fdb next to `file_` and returns the path, and the server has not opened that copy yet. A test can then change it through its own connection first, for example to make it look like an earlier version. `databaseName`, `connect` and `count` each take an optional path. Empty means `file_`, so the existing calls and tests keep compiling and behave as before. For `startSaver` I'd rather not stack two more positional defaults, so I'm adding a small `SaverStart` struct with a database path and `atMs`. When `atMs` is above 0, I copy the system environment and add VELTA_SAVER_START_AT so the saver can wait until that epoch millisecond. When it is 0, I leave the process environment alone, which keeps today's behaviour. The saver program probably needs a matching change to read that variable and wait, and I need to check that. One edge case: `copy_file` throws if the target already exists. That's fine inside a fresh temporary directory, but each test has to use a distinct file name.

The tests should pin down a few things. With four spellings of one name started at the same instant, exactly one row is stored per kind and the other three print their "failed … not stored" or "not created" line. A second database from `addDatabase` is reachable through `count(select, file)` and does not touch the first. Calls with no arguments still address `file_`.